On Windows, a spreadsheet that has the local journal open without sharing makes every append fail. The operator gets a warning that the journal is held open by another program, and the record is simply lost. People often keep the journal open in a spreadsheet to look at it while they work, so records go missing quietly, and the same warning comes back on every read.

No record should be lost while the journal is held open. Records should wait beside the journal, with a single warning that says where they wait. They should go into the journal in their original order once it is free, either on the next successful append or when the CLI syncs. The waiting file should also be listed among the files the tool keeps.

Today `LocalJournal::Append` creates the folders and opens the journal for appending. It locks the whole file, writes the header if the file is empty, repairs a missing line end, and appends the record's line in one go. Any error goes back to `Journal::Append`, which warns and returns false. When a spreadsheet on Windows holds the file without sharing, the open fails with `InUse` and the line is dropped. The cause is outside our control, so the fix has to be keeping the line somewhere and delivering it later.

My plan is a pending file beside the journal, with its path given by a public `PendingPath` next to `OutboxPath`. I'll split the locked write into a private `AppendLines`. Under the journal's lock it reads the pending file, puts those bytes in front of the new lines, writes the combined text at once, and on success clears what it took. This way waiting records always land before newer ones, in their order. `Append` calls `AppendLines`, and only on `InUse` does it append the line to the pending file under that file's own lock. It then returns an `Appended` of `{InUse, pending=true}`, so the caller knows nothing was lost. Any other error keeps the old path. I considered retrying or keeping the line in memory, but both lose data if the program exits, and the CLI's sync has to be able to drain the file too. So I'll add `AppendPending`, which calls `AppendLines` with nothing new only when the pending file is non-empty.

There is a race to handle. Another program may add to the pending file between my read and the cleanup. So the cleanup reads the file again and, if it is longer than the bytes taken, rewrites only the tail after them. Otherwise it removes the file. With an empty pending file and no lines, the text is empty. If the journal is also empty, the header still goes in, which matches what a new file gets anyway. I only call `AppendAtOnce` when the text is non-empty. I'll cap the pending read at 1 MiB (`std::size_t{1} << 20`), far more than a day's records. If the read fails, nothing is prepended and nothing is forgotten.

Elsewhere, `Journal::Append` needs a `pendingWarned` flag so it warns once, naming the cause and the pending path, and still returns true. After a pending write it should go on to the shared journal as before. The CLI's `SyncCommand` drains pending records first and reports the path if that fails. `KeptFiles` should list the pending file so it is not treated as stray.

On the test side, a portable test can seed a pending file, append, and check that the waited record comes first. It should also check that the pending file is gone and that `AppendPending` then does nothing. On Windows, the test holds the journal with no sharing and appends twice, expecting exactly one warning. It then releases the handle, appends again, and expects the header plus four records with both held records in place, and the pending file not found.